When the system cannot create a thread for a job (thread limits, memory), the run queue still behaves as if the job started. It then tracks a run that will never finish. Instead, a job that cannot start should remain idle and be retried later, so the queue keeps working under resource pressure.

Today `StartJob` creates the `Run`, points `job.Thread` at its thread and pushes the run onto `running_`. It then calls `Thread().Start(...)` and always returns true. If thread creation fails, `std::thread` throws `std::system_error`, which leaves `StartJob` with the run already in `running_` and the job tied to it. `OnRunEnded` can never fire for that run. Worker is being changed to catch that error, reset its running state and return false. So the fix here is to use the result `Start` already returns, not to add a try/catch of my own.

On failure I undo exactly what this function just did. I clear `job.Thread` and drop the last entry of `running_` with `pop_back`, which is safe because that entry is the run pushed a moment earlier. This destroys the run, and `raw` must not be touched after that. Then I return false. The callers of `StartJob` probably need a check that they treat false as "still idle, retry later" and not as an error. A test should force `Start` to fail and then assert three things: `StartJob` returns false, `job.Thread` is null, and `running_` is unchanged. It should also confirm that a later attempt can start the job normally.